When the headless engine stops, it gives up the single-instance guard before the request thread has ended and the driver link is destroyed. A second engine can then start while this one is still serving the drive. The guard should be held until shutdown is fully complete.

Right now HeadlessEngine::Stop releases the driver semaphore before anything else. After that it calls SetRunning(FALSE) on the driver, joins requestThread_, destroys the driver link (which tells the daemon STOP), and then undoes what Start made: the daemon it started, the mount, and the DosDevice letter. So for the whole teardown the guard is free, and another engine could take it and begin serving the same drive. I'll move the guardTaken_ release to the very end of Stop, after letterDefined_ is cleared, and add a comment saying why it sits there. I'm not reversing Start's order, because that would leave the guard free while the daemon still runs. The header comment that describes the stop order needs updating too.

A test should wrap RecordingDriver in a driver whose destructor checks whether the guard file is still flock-held. It should open the file separately, because that lock conflicts even within the same process. The test then asserts that the guard was held when the driver was destroyed and is free once Stop returns.